The pixmap cache behind ArtPixmap grows without limit. A caller that draws art at ever new sizes, such as a list being resized, adds a new entry for every size and keeps using more memory. The cache needs a ceiling so memory use stays bounded.

Right now ArtPixmap looks up a key in `cache`. On a miss it calls Render with the name, size, state and device ratio, and it inserts any non-null result under that key. Nothing is ever evicted. Since the size is part of the key, every distinct size becomes a permanent entry. A resized list or a dragged splitter can request hundreds of sizes, and each one stays. kMaxArtSide caps how large a single request can be, but not how many requests pile up.

I'll add a constant of 512 entries and check it before inserting. When the cache already holds that many, I clear it completely and then insert the new pixmap. A true LRU would keep the hot entries, but it needs order tracking on every hit, and a full reset is rare at this size. Re-rendering the current art after a clear is cheap. Null renders are still not cached, so they don't count toward the limit.

A test should show that the cache never goes over the limit after many distinct-size requests. It should also show that a pixmap requested after a clear still renders correctly.